The comparison report for the three startup variants (A, B and C) gives only the median time from start to first paint, plus the median time to exit. Medians hide how quickly each variant can start at its best. The report should also give the fastest start-to-first-paint run for each variant, so noise from a few slow runs does not mask real differences between the variants.

CompareStub collects the start-to-first-paint times for each of the three variants into painted[0..2] and the exit times into ended[0..2]. It then prints the median of each, plus A/B and A/C ratios. Median takes its list by value, presumably sorts it, and indexes the middle element. To add a best case, I need a minimum over each painted list. A small helper that takes the list by const reference and uses std::min_element avoids the copy and sort that reusing Median would cost, and sorting just to read the first element would be wasteful anyway. If std::min_element is not already available through <algorithm>, that include needs adding.

The awkward case is an empty list. The painted counts are printed separately, which suggests a variant can end up with no painted runs, and dereferencing min_element on an empty range is undefined. In that case I return -1 as a visible sentinel. I still need to check what Median does with an empty list. I put the fastest value inside the existing parentheses after a semicolon and update the heading to explain the new layout. The ratio line stays as it is. A check should confirm that the fastest value is the smallest entry and that an empty list prints -1.